Opening a database in the simulated server does nothing to stop a second process from opening the same database file at the same time. Both processes then read and write it, and one may even set the file aside as being of another format while the other is using it. The simulator should instead refuse, the way Oracle does when another instance has already mounted the database (ORA-01102), and name the process that holds it. Temporary databases of processes that ended without cleaning up should also stop piling up in the temp directory. And a server that is already closing should not be handed out again.

Today Server::open takes registryLock, looks the key up in the registry and returns any live server it finds. Otherwise it works out a path, which is a fresh plsqled-sim-…db file in the temp directory for "memory:" keys and the named file otherwise. Then, for a file database of a different databaseFormat, it moves the file aside and builds a new one. The registry only guards within one process. Another process opening the same path gets its own Server on the same SQLite file, and the format check can rename a file that the other process is in the middle of using. I want a per-file lock taken right after the path is known and before anything reads or changes the file. If the lock can't be had, I throw OracleError 1102. Its text carries 9968, the "Resource temporarily unavailable" line and the holder's pid, so it reads like the real failure. The Server keeps the lock in a new lock_ member for as long as it lives.

The lock also solves the leftover problem. Temp databases of "memory:" servers, and half-built "template-" ones, stay behind when a process dies. An OS-level lock frees itself when its process ends. So on the first open in a process, done once with call_once and before registryLock, I scan the temp directory for names that match the pattern. For each one I try to take the leftover's lock. If I get it, nobody owns the file, and I remove the database files, the matching "-files" directory and then the lock file. If there is no lock file at all, I fall back on the pid that is probably embedded in the name. I treat the file as orphaned only when kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so I keep the file. If a lock file exists but is held, I skip it.

The destructor has to match this. For temporary servers it already removes the database files, and now it also removes the lock file. For persistent files, destroying lock_ should just release the lock and leave the lock file there. I still need to check that the DatabaseLock destructor really releases it.

The closing case comes from background jobs. Their sessions hold the server, and they only let go once nobody else holds it, so the registry's weak_ptr stays alive after the last real user has left. A background counter, fed through holdInBackground, lets open() compare against use_count. I subtract one for its own copy. If every remaining holder is a background one, the server is closing. For memory I just build a new one next to it, since its path is unique anyway. For a file the old server still owns the lock. Rather than failing with 1102 against itself, open drops its reference, unlocks, and polls every 5 ms for up to 30000 ms until the weak_ptr expires. Then it relocks and looks the key up again, in case another thread already reopened it. If the wait runs out, the old server is still in the registry, so the second lookup returns that closing server to the caller. I considered adding a condition variable tied to the destructor, but polling keeps the change local.

Separately, ServerHooks::logging now defaults to false, because the log grows with every statement. WindowTest::SetUp turns it on under hooks_->m. Any other test that reads hooks->log probably needs the same treatment, and I still have to check which ones do.

Tests should pin down several things. A second process opening a held file gets 1102 with the first process's pid, and the file is neither renamed nor touched. A leftover temp database whose owner is dead is removed on first open, while a live one is kept. Reopening a memory key whose server is held only in the background yields a new server. Reopening a file key in that state waits and then succeeds once the old server closes.